The help context number for the selection tool's page, 10167, is written out as a bare literal in two places: in the selection tool's constructor and in the Bearbeiten menu, where the flip and turn entries and their separator use it. It is also missing from the central help-context header and its list of all contexts. Both uses should take it from that header, so the page number has one home and is counted with the others.

Today the help-context header names each page number as an inline constexpr quint32 and gathers them in the array Alle. The selection page is absent. AuswahlWerkzeug passes 10167 straight into its RahmenWerkzeug description. bearbeitenMenue keeps a local constexpr called auswahlHilfe with the same value and uses it for the N5 separator and for WaagerechtSpiegeln1, SenkrechtSpiegeln1 and Drehen1. Two copies of the number can drift apart, and anything that walks Alle, such as a check that every context has a page, never sees this one.

I add Auswahl = 10167 beside Pinsel and put it in Alle right after Pinsel. That follows the numeric order, since it falls between 10164 and KantenAutomatisch at 10168. I also extend the comment: the flips under "&Bearbeiten" share the selection page the way the tools' separator shares the page of "&Pinsel". The tool then uses HilfeKontext::Auswahl, the menu uses K::Auswahl, and the local constant goes away. The tool's source also needs the header included. Before relying on a duplicate check, I still need to confirm that no other context already uses 10167. A test should check that Alle contains Auswahl exactly once and that the tool and the menu entries report the same context.